In the month-sheet report editor, saving a new report leaves the editor frame showing a blank new-report form. A second Save after editing then creates yet another report, where it should change the one just made. Sending the same save twice, by a double click or a reload, should show the report the first save made. It should not produce an empty form or a duplicate. Deleting a report should empty the editor frame, and a delete that fails should leave the frame alone. Without this, users quietly pile up duplicate report definitions.

Today saveReport only sets monthPage.message to the failed or saved word, based on what saveReportDefinition returns. Nothing tells the frame set to reopen the editor. The editor keeps the form it posted, which for a new report still carries ReportID 0 and the token that was just used. The next Save therefore inserts again. deleteReport only sets a message on failure, and says nothing on success. The editor frame keeps showing a report that no longer exists. The top page route for saveReport has no loader, so a repeated post gets no special handling.

The top page can already send the main frame somewhere through monthPage.mainAfterChange. My plan is to use that after a successful save and point it at editReport with the new ReportID and the escaped FrameSet. The editor page then loads with the real number and a fresh FormToken. I could instead render the editor directly from the save answer, but the answer belongs to the top frame. Reusing the existing editReport action keeps one path for showing a report.

For repeats, the form-token layer probably records the key a request created, through keepCreatedKey. A repeated request can read it back with repeatedCreatedKey. If keepCreatedKey fails, I treat the save as failed, because otherwise a repeat could not find its report. A page loader on the saveReport route checks requestRepeated and, when a created key exists, sets report.ReportID and the same editor address. Whether the "saved already" text comes from the token layer needs a look, but the test expects it.

On delete, success sets kDeletedText and points the frame at ../blank.htm. Failure keeps the failure message and leaves mainAfterChange empty. The template then writes an empty address, which the page presumably treats as staying put. I need formtoken.h and optional in the program source.

The tests in this file pin the whole cycle down. First, a first save in an empty table answers with exactly "QZ_MonthSheet.exe?Action=editReport&ReportID=1&FrameSet=SA". Next, a GET of that address shows ReportID 1 and a token, and a second save with those values yields one row, "1 Second". Finally, resending the first post shows the "saved already" message, the same address, and still one row. A small fieldValue helper pulls hidden field values out of the page. The delete test checks the blank.htm address and "Deleted." for the owner's delete, and an empty address when a member is refused.